Toasts in the app, like the one shown when the doctor taps the home screen's current-patient tile and the server names no current patient, sit over the lower part of a page for their few seconds. A doctor cannot wave one away early. The display-server timing test does not check that a toast leaves the page where it was. Wanted: a tap on a toast takes it away at once, before its display time ends. The tap must reach no control underneath it, so it starts no navigation and sends no request. The page must not move while the toast shows or after it goes.

The timing test signs in and then taps the current-patient tile while the server answers null. It measures that the toast stays for about 3700 to 4700 ms and that the stack still holds two pages, then clears the server switches and goes back. Nothing in it taps the toast itself. A tap there could be ignored or could fall through to a control under it, and nothing would notice. The end-to-end helper now dismisses toasts that overlap an item before clicking it, so a tap on a toast has to dismiss it reliably. I want this timing test to pin that down on a real window under each render loop.

I add a test that follows the toast-duration one. That test already clears the switches at its end, so the new test sets the null body again. It finds the single tile named "currentpatient", records where the tile sits in the scene, and clicks it. It then waits for one toast and for the press scale to return to 1.0, so that the position comparison is not thrown off by the press animation. After that it checks the tile has not moved and waits until the application context is no longer navigating. Before the tap on the toast, it notes the stack depth and the number of requests in the server's journal.

The assertions are the point. Right after the click the ToastModel must have zero rows. That is a synchronous check, so it proves the toast went at the tap and not when its time ran out. The toast's items may still fade, so I wait for ToastCount to reach zero. The tile must still sit where it was. A fixed 300 ms wait gives a tap that slipped through time to push a page or send a request. After it, the depth and the request count must be unchanged. The test ends by clearing the switches so the back test is unaffected. The header comment also needs the new step described.